If the file that remembers "Look up word forms" between runs has been replaced by a named pipe or a device, or the lock file beside it has, the dictionary window hangs at start for ever or reads without end. Start-up should not depend on that file being sane. When it is not a regular file, the program should start with the option off, say on standard error which path it ignored, and not try to save there. The option's tooltip should also describe that, for a word that is itself a form of another word, that word's translations follow its own (saw → see).

Today WordFormsSettings builds a QSettings from the organisation and application names, and setUpWordForms reads LookUpWordForms through it as soon as the menu item is set up. wordFormsToggled writes through the same helper. QSettings opens the file with no check of what kind of file it is. It also writes a lock file next to it. If either path is a FIFO, the open or read blocks and the window never appears. If either is a character device, it can return data forever. Nothing the user can see tells them why.

To check the file, I first need its path. With the native-format constructor, Qt works out the location itself, so I can't easily stat it beforehand. I'll build the path myself: the GenericConfigLocation folder plus trelvik/trelvik.conf, opened with QSettings::IniFormat. That gives the reader and my check the same file. A helper, notARegularFile, will stat that path and the path plus ".lock", and return the first one that exists but fails S_ISREG. I'll use ::stat and not lstat, so a symlink to a regular file still works and a symlink to a pipe is still caught. A dangling link or a missing file makes stat fail and counts as absent, which is fine because QSettings will simply create the file. One side effect needs a look: on platforms where native storage is not an INI file, a value saved there before will no longer be read, so the option starts off once.

If writableLocation is empty, I won't read or write at all. A QSettings with an empty file name would otherwise end up somewhere unintended. When the check finds a bad path, I'll print one line to stderr naming it through QFile::encodeName and saying the option starts off, and I won't read the setting. wordFormsToggled gets the same two guards before it writes, so toggling the option never blocks on the pipe either. I'm not reusing the check on other settings here. The tooltip text is extended to describe the saw → see behaviour, which the lookup side probably already provides.

A test should point XDG_CONFIG_HOME at a temporary folder and put a FIFO at trelvik/trelvik.conf. Set-up must return promptly, the action must be unchecked, stderr must carry the message naming that path, and toggling must not block. The same should hold with the FIFO at trelvik.conf.lock. A regular file holding LookUpWordForms=true should start the option checked, and toggling should write the value to that file.